The discovery responder always answers a probe from the socket it heard it on, so it can only ever look like one panel at its own listening address. For tests and setups that need a second panel on the same host, replies should be able to leave from another chosen local address on the same port.

Right now Start opens one BroadcastSocket on the given address and port, and Run sends each reply back through that same socket_. So the reply's source address is always the listening one. A peer that tells panels apart by source address therefore can't see two responders on one host as two panels. I'll let the caller pass an optional local address, reply_from, defaulting to empty so existing callers don't change. When it is set, I open a second socket, reply_socket_, on that address and the same port. The port comes from socket_.LocalPort() rather than the argument, so port 0 still works.

Port sharing has to be on for that second bind, since the listening socket already holds the port. If the reply socket fails to open, Start closes the listening socket and returns false rather than quietly answering from the wrong address. Run picks reply_socket_ when it is open and falls back to socket_ otherwise. Stop closes both. A test should check that replies arrive from the reply_from address on the listening port.